When the engine fails to open a workbook that the run reaches through a link it created itself, the error the user sees names that internal link, not the file they asked for. They cannot tell which of their files failed. Saving already shows the user's target path in place of the run's temporary file, and opening should do the same. Separately, the readable-file check looks at the file twice. If the file changes between the two looks, it can report the wrong failure, for example a plain "cannot open" for a file that has just vanished. It should report one consistent reason.

In `checkReadableFile`, `stat` is called once to test for a vanished source and then again for any other failure. Between the two calls the file can change. If the first call succeeds and the second fails with a gone errno, the user gets the generic "无法打开" text instead of the SourceGone message. If the first fails with a non-gone errno and the second succeeds, the check goes on as if nothing failed. The errno reported also comes from whichever call ran last. I will call `stat` once and, inside its failure branch, choose between SourceGone and the generic text from that single errno. Nothing else in the function changes.

In the open path's catch block, after the lost-instance and vanished-source checks, the engine's own text goes straight into `openFailure`. When the run opened the file through its own link (`link.path()` is non-empty), that text names the link or its URL. `SaveAs` already has the same problem for its temporary file, and `shownAsTarget` solves it by replacing the URL and then the raw path with the user's path. I will not write a second helper. I will rename that helper to `withUserPath` (the "ours" and "users" naming fits both cases) and call it from both places. For the open case I pass `link.path()`, `fromUno(url)` only when a link exists, and the user's `path`. With no link, both of "our" places are empty and the helper skips them, so the text passes through unchanged. I replace the URL first because it contains the path; replacing the path first would leave a broken URL behind. `SaveAs` only needs the rename.

Tests should check three things. A failed open through the run's link reports the user's path and never the link path or the link URL. An open without a link keeps the engine's text unchanged. The save error text is the same as before. Any other callers of `shownAsTarget` probably still need updating for the rename.